The PostgreSQL backend's tests cover a refused connection, a missing socket, bad credentials and a server restart. Two failure modes have no test. The first is a server that accepts the connection and then never replies. We need to know that opening a file against such a server gives up after the configured connect timeout, and that the error reports the timeout. Without that, a hung server could hang the caller. The second is a client process killed partway through a run of saves. Every save that already returned success must still be readable afterwards.

Today the connection-failure test is table-driven. Each case pairs a storage config with a fragment of the server's error text, and the test checks that the reported error contains it. The existing cases cover a host folder with no socket in it ("No such file or directory") and bad users, plus the others in the table. None of them covers a peer that completes the connect and then goes silent. That is the case `connect_timeout` exists for, so I want a row whose expected words are libpq's "timeout expired" and whose config sets `connect_timeout = 2`.

To get a silent server I can make one cheaply: a Unix-domain stream socket bound at `.s.PGSQL.5432` inside a fresh temp folder, listening with a small backlog and never calling accept. libpq's connect succeeds because the kernel queues it, then the client waits for the startup reply until its timeout fires. I use a Unix socket rather than a TCP port because it needs no free-port hunting, and `host=` already takes a folder path in the existing no-socket case. I wrap it in a small RAII class that closes the fd in its destructor. It has to be built before the test cases run, so I put it at the top of the test next to a second TempFolder. I use `EXPECT_EQ` on bind and listen, not ASSERT, because a constructor cannot use ASSERT. `sun_path` has a limited length, so I copy the path with `strncpy` bounded by size minus one. A very long temp path could still be cut short, which is worth keeping in mind if the case ever fails oddly. The new includes are `sys/socket.h`, `sys/un.h` and `cstring`, plus `signal.h` for the second test.

The second need is durability when the client dies. The restart test already shows that a server restart costs at most one call. A client killed by SIGKILL is different: it runs no destructors and flushes nothing, so any save the backend acknowledged but had not committed would vanish. I fork a child that opens the file in input-output mode and expects `kCreated`. It then calls `write_or_rewrite` in a loop and writes each key to a pipe only after the call returns `kOk`. Distinct exit codes mark which step failed, in case the child dies early.

In the parent I read keys until I have 200, then send SIGKILL. After that I keep draining the pipe. Keys that were written before the kill still count as acknowledged, and the read returns 0 once the child's write end closes. I close the parent's copy of the write end straight after the fork, or the drain would never see EOF. Then I reap the child. If fewer than 200 keys arrived, the child failed on its own before the kill, and I assert on that with a clear message rather than passing vacuously.

Finally I open a reader in input mode and check that every acknowledged key reads back as `kOk` with the "saved" payload. The message names the missing key. The test must pin down exactly the acknowledged set and no more. A save that was in flight at the moment of the kill may or may not be there, and the test should not care. I drop the backend at the end, as the other tests do.